Files that report a size of 0 even though they hold data, such as /proc/version, come out empty when exported. The export should read such files to their real end so that their actual contents appear, just as for ordinary files.

PosixInputStream takes the size from the file's stat and counts it down in m_remaining, and it sets m_eof as soon as that size is 0. So a file under /proc, which reports 0 whatever it holds, is seen as empty before a single read happens. A zero size from stat tells me little. A truly empty file and a pseudo-file look the same, so the stream can't rely on it to decide it is finished. The class's own comment already says the count is there so that a file that keeps changing (the export's own target, say) still ends. I want to keep that bound for files with a real size.

My fix: when the size is not positive, set m_remaining to std::numeric_limits<qint64>::max() and drop the early m_eof. Such a stream then ends only when read returns 0. A genuinely empty file still ends after its first read comes back empty. This needs <limits>. I should check that atEnd and the read path really stop on a zero-byte read and don't depend only on m_remaining. A test should read /proc/version through PosixFileSystem and ReadFileChunks, assert that its QFileInfo size is 0, and compare the chunks with what QFile::readAll returns.